The parameter-block marker bytes are written out by hand in several places: production code, test helpers, and the extract tests, which also hard-code field offsets. Every copy has to agree with the layout header. Changing the marker or the block layout would silently break the tests. Each place should take its values from the one layout definition.

Today this file defines a global `SFX_MARKER` as an eight-byte `Bytes` literal. `SfxMarker()` in another file has its own copy of the same bytes. The startup test keeps `kMarker`/`kMarkerSize`, and the extract support keeps `kParamsMarker` plus the offsets 12 and 20 as bare numbers. The layout header apparently already declares a `SFX_MARKER` array sized by `SFX_MARKER_SIZE`, so every hand copy duplicates it and can drift from it. A `Bytes` global with the same name also looks like it clashes with that array.

I will build each copy from `std::begin`/`std::end` of the header's array. The test global gets renamed to `kSfxMarker`, and its declaration, `PutParamsBlock`, `ReadParams`, the build test and the dump-truncation test all switch to the new name. In the extract support, I will derive the archive and EOCD field offsets with `offsetof` on `SfxParamsBlock` instead of keeping literals. I keep `Bytes`/`std::string` wrappers rather than using the raw array, because the callers use `begin()`, `end()` and `size()` on the marker, and `find` and `CountOf` are passed containers.

The existing tests should still pass after the renames, though with the marker and offsets now taken from the header they cannot pin down that these agree with it.